Saving a template changes several files: the data file's line and the template's body file. Today an interruption partway through can leave them out of step, and running the save again cannot tell which part is already done. Rerunning a line append writes the line a second time. Failures often give only a vague reason. Looking up a file whatever its letter case uses a different comparison from the one Windows uses on NTFS. It also keeps only one of several names that differ only in case. Saves need to be resumable after an interruption without doubling anything, and errors must name the real file and cause.

Right now writeWholeFiles opens a QSaveFile for every file, writes and flushes them all, and then commits them one at a time. If one commit fails partway, cancelWriting cannot undo the files that were already committed. So the header's promise that all of them change or none only holds up to the commit step. The files also sit under names that QSaveFile picks, and the reason on failure is whatever errorString says. appendAnsiLine writes at wherever the end happens to be, and can first move an unfinished last line into a dated file beside it. undoAppend trims only if nobody has written after the line. Nothing here can be replayed: a second run after a crash appends the line again. The store is moving to recorded changes that can be finished or rolled back later. For that it needs smaller steps, each one safe to repeat.

So I'm replacing the append machinery with writeAtEnd, which takes an explicit offset. That offset is the file's end before the change, and the change record can keep it. If the file is already offset plus the new bytes long and those bytes match, the call does nothing, so replaying it is harmless. If the file is longer, it is cut back to the offset first. If it is shorter than the offset, the call refuses and says another program changed the file. If any step fails, it truncates back to the offset so none of the new bytes stay. A missing file is created only when the offset is 0 and no entry, not even a dangling link, sits at that path. cutFile, renameFile, removeFile and isPlainFile are the other small steps a change record needs.

New files go through createWholeFile. I write it by hand with RawFile::createNew instead of QSaveFile, because the new file has to keep its own name until the change is recorded. It also refuses a path that already exists, syncs the data, checks the size on disk, and removes what it wrote if anything fails. writeWholeFiles then writes each file beside its place under a name from freshNameBeside: pid, milliseconds and a counter. After that it renames each into place. Because the error from a side file would name the temporary file, I replace that path with the real target in the message. A rename that fails midway still leaves the earlier files replaced. Covering that is probably the job of the change record, not this function. Remaining side files are removed, with errors ignored. readAnsiFile, discardFile and the ANSI encoding leave this file, so their callers need to move to the body-encoding code and the change record.

For FolderIndex, toCaseFolded is not how NTFS compares names. foldedName upper-cases each UTF-16 unit and leaves surrogates alone, following the upcase table. The key function can also be swapped out through a KeyOf constructor, and an empty key means the name is not indexed. The index now keeps every name for a key, sorted, instead of only the smallest one. Because of that, noteRemoved can drop just that one name and refresh the stamp, instead of forcing a full rescan by setting it to min. find prefers the caller's name when that file exists. It also checks that a listed name still exists, because the folder's stamp may not catch a change made within the same clock step.

The header needs its declarations updated: LineStart and AppendedLine go, and m_byKey replaces m_byFoldedName. The template store and anything else that calls appendAnsiLine, undoAppend, discardFile or readAnsiFile needs a look.

Tests should check these points:
- createWholeFile refuses an existing path and leaves nothing behind when it fails.
- If writeWholeFiles fails on a later file, earlier targets are untouched and no side files remain, and the error names the target.
- writeAtEnd twice with the same bytes gives one copy; a partial tail gets overwritten; a shorter file is refused; a file is created only at offset 0.
- foldedName leaves a surrogate pair unchanged.
- Two names differing only in case both survive in the index, and removing one still finds the other.